The wideseer (optimal-replacement, fully-associative) miss-ratio report breaks for large caches. Sizes of 2 GiB and up print as negative numbers, while the LRU family prints them correctly. A report step of 0 lines, set by a caller that bypasses the front end, divides by zero instead of listing every size. The wideseer report and results should behave like the LRU family's on both counts.

Today outpr_wideseer prints each cache size with "%d" after casting k << L to int. With -l20 and -M2147483648, the 2048-line row wraps negative. It also computes k % MISS_RATIO_INTERVAL, and results_wideseer computes MAX_LINES / step, with no guard against a zero step. The widestack code already covers both cases. It prints "%u", keeps 64-bit sums for its results rows, and has report_interval fall back to 1 when the step is 0. The two families differ only in the policy tag, the distinct-count label and the trailing blank lines.

I could patch the format and add a second report_interval in the wideseer code. Instead I'll move the shared logic into util: a small fa_histogram (hits, references, distinct) plus print_fa_report and fa_results. Both families then call the same code, with the label, the ending and the policy as parameters. The zero-step guard and unsigned sizes then live in one place and can't drift apart again. The wideseer counters still need a cast to uint32_t.

The test feeds 2100 distinct 1 MiB-spaced lines, more than the 2048-line table. It asks for one report at the normal step and one after forcing MISS_RATIO_INTERVAL to 0. It checks for a "2147483648" row at ratio 1.000000, no line starting with '-', and 2 × 2048 size rows overall.